The live curve can only sample one sensor: every interval it reads the plot field from a single slave address. On a bus carrying several sensors, I want each interval to read all of them in turn, with every sample tagged with its sensor's address. A sensor that stops answering must not stall the others. It should be reported once as lost, then asked only occasionally until it answers again. If a batch write changes one sensor's address, it should stay the same sensor: polled in its place at the new address, with its sample numbering continuing.

Today `Sampler` holds a single `slaveAddress`. `startTimers` sets `curveRtu` to that address. Each `onPollTick` requests one poll turn through `BusTurn` and `sendPoll` reads the plot field. `takeSample` knows only the field and the raw value, and `logValueOncePerSecond` only the field and a text. `pollMissed` carries only a reason. Nothing in this path has a notion of which sensor answered, so a second sensor on the line can't be sampled, and a downstream reader couldn't tell the sensors apart even if it were.

The plan is to turn a tick into a round. The sampler keeps an ordered list of addresses, and `polledSlaves()` falls back to `slaveAddress` when the list is empty, so existing single-sensor use is unchanged. At each tick the round's remaining addresses go into `roundLeft`, and `pollNextSensor` sends them one at a time. I considered taking one bus turn for the whole round, which is the simplest extension of the current `turn.request` call. But then a pending write would wait for every sensor, including any that are timing out. Giving each sensor's poll its own turn means a write waits for at most one poll. The at-most-one-outstanding rule now applies to the round: ticks that arrive mid-round are dropped or kept as today.

Per-sensor state is the sample count and whether the sensor is lost. I want that in a small separate roster rather than spread through `Sampler`. The roster decides which sensors a round includes, given a clock, so that a lost sensor is asked only once a second. A sensor counts as lost after two timeouts in a row. That back-off only makes sense with several sensors; with one, a long silence should keep polling at the interval, so `startTimers` enables it only when more than one address is polled. A lost sensor's further misses aren't reported one by one, because `sensorLost` already told the listeners. `pollMissed` gains the slave, and `sensorBack` announces recovery. The slave also has to flow through `onDistanceRead`, `takeSample` and `logValueOncePerSecond`, and the sample itself needs a slave field. Whatever listens to `pollMissed` in the window or the log probably needs updating for the new argument.

Several edge cases follow. `setSensors` drops addresses outside 1 to 247 and duplicates. A list with one address behaves like the single-address case and gets no back-off. `startSampling` and `stopSampling` must clear `roundLeft` so that a stale round doesn't continue. A fresh start restarts the roster, so counts and lost marks don't carry over. A resume after a write keeps them, which is the same run and the same file.

The batch write that moves a device is the tricky part. `followSensor(from, to)` replaces the entry in place, keeping its position in the round, and asks the roster to move its counts. Numbering therefore continues under the new address. It is ignored if `from` isn't listed or `to` already is, so the list never ends up with a duplicate. The core has to call it when a slave-address write succeeds; that call site needs a look.

For tests, the simulator needs a way to answer as several slaves. There should be an end-to-end case on three sensors where a batch moves 2 to 9. It should check that `sensors()` then reads 1, 9, 3, that the first sample from 9 numbers one past the last from 2, and that no further samples from 2 arrive. The simulator's own multi-slave behaviour also deserves a check: silence, a sensor answering as another address, and a sensor that stops measuring.